The Quran page has no mushaf view today. It can only be shown line by line. When the page is drawn as a printed mushaf, with its ayah signs drawn as ornaments, it needs Amiri Quran even if the reader has not chosen a font. Without that font, the ornaments and marks come out wrong in the default page font.

Today PageFontRule falls back to Amiri Quran only when no font is chosen, the script is Uthmani and the marks are shown. Any other default case returns an empty rule, so the page keeps its own font. The new mushaf page draws its ayah signs as ornaments, and those need Amiri Quran whatever the script or mark setting is. So I'm adding a mushafView parameter and widening the fallback condition to (uthmani && showEarab) || mushafView. An explicit choice of Amiri Quran or Noto Naskh still wins.

I'm adding the parameter rather than folding the view into the uthmani flag. Folding it in would also change the page text. Defaulting the parameter to false in the header keeps existing callers unchanged. ApplyRenderingStyle has to pass choices_.mushafView. The header comment also needs updating.

Tests should pin down four cases. With the default font and simple script, mushafView alone should give Amiri Quran. With mushafView false, the old results should hold. Noto Naskh should still be used when chosen. And with a non-default choice, mushafView should not override it.